A design can now leave table entries (sigmaH, ZE, m with m3q, q and d1, rho, YF) as "auto", but the JSON output gives no sign of which values came from a look-up or what text was filled in. JSON consumers need to see which entries were looked up and their values, in the order they were typed.

DesignOutput::json writes every record field by name, the four step 1 choice texts, the forces, self-locking, worm stiffness and the list. The run now keeps result.lookedUp, a sequence of key and text pairs gathered in typing order as each "auto" entry is resolved. The JSON leaves it out, so a consumer cannot tell a typed 160 from a looked-up one. I add a "lookedUp" member, placed after the choice texts: one object that maps each key to its looked-up text. Both key and text go through jsonString, so the values stay strings, exactly as the engineer would type them. I use an object and not an array because the keys are unique per run, and an object is simpler to read. A design with no "auto" entries gives {}.

The header comment for json needs to mention the new member. The test that counts JSON members goes up by one and should check that lookedUp is empty for a plain design. A golden JSON file for an all-auto design should pin down the keys, the texts and their order.